The syntax code looks tokens up in small constant tables in several places: operators, gate modifiers, scalar types and statement dispatch. Each place carries its own copy of the same linear search. The copies should be replaced by one shared lookup so they cannot drift apart, with no change in parsing behaviour.

Right now BinaryOperatorOf and UnaryOperatorOf each loop over kBinaryRows or kUnaryRows and return on the first row whose token matches. The gate-call parser has FindModifier, the type parser has ScalarRow, and the statement parser has its own FindRow over kStatementRows. All of these are the same first-match scan over a constexpr array. The only real difference is that the statement table names its key field first and not token. I want one small template in a shared header. It takes the array and a TokenKind and returns a pointer to the matching row, or nullptr if none matches. That matches what the modifier, type and statement helpers already return. The operator functions become a null check followed by building their optional from the row's fields.

To make this work, StatementRow's field has to be renamed from first to token so that every table uses the same key name. Each of the other files needs the include. The old local FindRow in the statement file has to go, because the shared one replaces it. First-match order stays the same, so duplicate tokens still resolve as before. Tests should check that each operator token maps to the same precedence, associativity and unary op as before. They should also check that tokens not in a table yield nullopt or a parse failure, such as kMissingDataType for a missing type.